Closing the window while the page is saving the session to the vault file currently gets no extended wait. The close can cut the save short, and the next start then asks for the sign-in again. A close should wait for a vault save in progress as long as it waits for an answer being recorded, and it should report that this was the wait that ended.

PageWrites follows the root's "data-write-in-flight" attribute through two RootFlags. One tracks whether the attribute is present, and the other tracks whether its value is "recording". state() returns None, Recording or Sending. The close logic gives Sending 5 s and Recording up to 30 s. A vault save runs under the same mark. It derives the file's key, which takes one to three seconds and longer beside a first download. With no value of its own, the save reads as Sending, so it gets the short wait. I'll have the page mark the save with the value "saving". A third RootFlag in the same world matches that value, and state() reports a new Saving state. Recording keeps priority when both hold.

Saving shares Recording's wait in close_keeps_waiting. The delete handler's close message gets its own text for a save that timed out. The class comment, the registered() check and the enum docs all need updating. Tests should show that Saving waits at 0 ms, 5 s and 29999 ms but not at 30 s. They should also show that answer_recorded stays false for Recording→Saving and Saving→Sending.